When the program is killed between writing an export and renaming it into place, a half-written temporary file ("<name>.gdtmp-NNNNNN") stays behind in the user's export folder. Nothing ever cleans it up. The next export into that folder should remove such old leftovers. It must leave alone any temporary that another instance is writing right now, and it must never touch the user's own files, even ones that look similar.

Today removeStaleTemporaries only runs on the program's own folder. There it removes our ".gdtmp-NNNNNN" files and the earlier routine's "config.ini.AbC123"-style names once they are older than a minute, and it also handles copies whose main file is not marked as being written. A safe write into an arbitrary folder, such as a CSV export, never looks at leftovers. So a kill before the rename leaves junk there for good. I would not call the existing function on export folders unchanged. Its "earlier" pattern matches names like "liste.csv.AbC123", which could easily be a user's own file, and the copies rule is also specific to the program folder.

So I am adding an overload that takes programFolder. With false, it only considers our own gdtmp pattern under the age cutoff. replaceFile calls it once per folder per run, guarded by a mutex and a set, so that batch writes do not rescan. The one-argument form keeps its current behaviour by passing true. The age cutoff protects a second instance that is writing right now.

The test creates three files in an export folder. One is a gdtmp file backdated 300 seconds, one is a fresh gdtmp file, and one is a user-style "liste.csv.AbC123". After a CSV export into that folder, only the old gdtmp file is gone.